When the appointment list cannot save a change, because the entry has vanished from the appointments file or the file cannot be written, it shows the error in English. The rest of the UI, including the "Fehler" caption, is German. These two messages should be in German and translatable, so users get one consistent language.

Right now AppointmentList::ReportFailure builds its text with QStringLiteral in English. There are two cases. For StoreStatus::NotFound it says the entry is no longer in the file and nothing was changed. For any other status it names the file path and the status text. The caption is already "Fehler", so the dialog mixes two languages. Other dialogs from the list, such as "kann nicht gelesen werden", are in German. I'll write both messages in German and pass them through QCoreApplication::translate with the context "tavolin::AppointmentList", so a translation can pick them up later. I'll keep the .arg call with the path and StoreStatusText as the %1 and %2 placeholders.

Tests that check the old English wording have to move to German. The failed-write test now looks for "nichts gespeichert". A new test should change the file elsewhere, then edit a row that is gone, and assert that the message contains "nicht mehr in der Termindatei" and that the file is left as it was.